Includes across the core sources are inconsistent. Some are bare same-directory names, some are relative to an old root (app/, devices/, image/, util/), and AppContext sits under app/. Every include should be one unambiguous path from a single core root, so files and tests resolve headers the same way.

Right now DeviceProfileLoader.cpp includes its own header and its siblings DeviceList.h, DeviceProfile.h and FieldSelectorSlots.h by bare name. Those resolve only because they share a directory. The other headers come in through root-relative paths like image/ConfigurationWords.h, app/AppContext.h and util/HexText.h. This mix depends on both the current directory and an include root that points at the old layout. Since AppContext is moving under a context grouping, app/AppContext.h stops fitting anyway.

I'm rewriting every include to the full core/... form. That means core/devices/..., core/image/..., core/util/..., and core/context/AppContext.h, sorted within each group. I'm not just adding more include directories, because that keeps the bare and ambiguous names alive. Nothing in the logic changes. The same rewrite has to land in InformationReport, DeviceList, SupportFiles, TemplateLoader, ConfigurationWords, HexFileReader/Writer, AppShell and the tests. The build's include root probably needs to point at the parent of core as well. A clean full build of the sources and tests is the check that pins this down.